The two whiteboard session tests about stop results each build the same signalling setup by hand. They create a rig, a recording signal channel and a Kelvo signal handler with no outer handler, wire the channel into the handler and the handler into the session, and then remember to unhook the handler at the end of the test. The copies are brittle. If an assertion fails early, the final unhook never runs, and the session is left pointing at a handler that has already been destroyed. I want this setup shared, and I want the teardown to happen every time.

Right now `AStopResultClosesTheWindowWithoutTellingTheHostOfALeave` and `AStopResultNobodyAskedForIsDropped` each declare a `WhiteboardRig`, a `RecordingSignalChannel` and a `KelvoSignalHandler(nullptr, false, false)` as locals. Each then calls `handler.setSignalChannel(&channel)` and `rig.session.setSignalHandler(&handler)`. The last statement of each test is `rig.session.setSignalHandler(nullptr)`. These tests use ASSERT_EQ, which returns from the test body on failure. A failed assert therefore skips that reset. The locals are destroyed in reverse order, so handler goes first, then channel, then rig. The session would still hold a pointer to the handler while it is being torn down. Whether the session touches that pointer during destruction still needs a look, but the ordering alone is fragile.

I plan to move the wiring into a small struct that derives from `WhiteboardRig` and holds `channel` and `handler` as members. Its constructor does the two set calls, and its destructor clears the session's signal handler. When the derived destructor body runs, the members and the base are all still alive, so the unhook happens before anything is destroyed. Only after that does the handler go, then the channel, then the base rig and its session. Member order matters here. `channel` must be declared before `handler`, so the handler is built after the channel and destroyed before it. I also switch the handler to brace initialization, `handler{nullptr, false, false}`, because a parenthesised default member initializer is not allowed.

A test-fixture-level setup was an option, but the other tests in the `WhiteboardSession` fixture use a plain `WhiteboardRig` with no signal handler. Widening the fixture would change what those tests exercise. Inheritance keeps `rig.session`, `rig.host` and `rig.stats` accessible exactly as before, so the test bodies only swap their setup lines for a single declaration line and drop the trailing reset.

The assertions themselves stay unchanged: the window call sequence, `kSessionIdle`, the empty host texts, and the count of 2 for "onStopResult answers no stop request, dropped". The tests should still pass as before. Any other tests elsewhere that copy this pattern probably want the same rig, which is worth checking.